The ten-listings benchmark reports only peak memory (VmHWM). Peak stays flat once reached, so it cannot show whether repeated listings keep growing memory. I want growth across the nine repeats reported separately for the malloc heap, mmapped allocations and resident set size, so leaks and fragmentation can be told apart.

Right now BM_ListingTenTimes records VmHWM once before the loop and once after ten choose/unchoose cycles. It reports first_peak_MiB and tenth_peak_MiB against the idle baseline, and peak_growth_MiB as the tenth peak minus the first. VmHWM is a high-water mark, so it only moves when a repeat goes above the earlier peak. It stays blind to memory that is retained but below that peak, and it cannot tell where any growth lives. To fix this I take snapshots right after the first cycle, next to `first`. One is heapMegabytes() for the arena. The other is mallinfo2().hblkhd in MiB, which covers large allocations that malloc serves through mmap and keeps apart from the arena.

After the loop I report heap_growth_MiB and mapped_growth_MiB as the change since those snapshots. I also report rss_growth_MiB as current VmRSS minus idle minus (first − idle). That is current RSS against the first peak, not against a first RSS reading, so it can come out negative. Since mallinfo2 is glibc-specific, I need to check that malloc.h is included and that heapMegabytes exists. A check should confirm that all counters appear and that repeat runs give stable values.